When the configured database server is reachable on the network but never answers, the connection test in the configuration window has no coverage. A user who picks the local location, a port and a directory and then presses test should get a failure dialog within a few seconds. They should not face a wait of minutes on the kernel's connect timeout. We want a test that holds the whole test path to a bounded time and checks the error text shown. The listening-socket helpers that the test files each carry should also live in one shared place.

Right now this test file has its own PortaLivre, which opens a socket, binds it to loopback, reads back the port and closes it. That yields a port where nothing listens, which covers only the "connection refused" case. The Firebird client test file has its own version of PortaLivre, plus an Escuta class. Escuta binds and listens without ever accepting. Its EnchaFila fills the accept queue with non-blocking connects so the kernel drops any further SYNs. The duplication means two files hold raw socket code, and only one of them can simulate a server that stays silent.

The case I want to cover is a single configured server that drops SYNs. As I read DbConecxaoTestar, it makes two attempts: a candidate test, then the real open on the local machine at that port. Each attempt must be bounded. Unbounded, each would wait out the kernel's roughly two-minute connect timeout. The lower-level client test already checks that one connection is bounded. What is missing is a check that the dialog-driven path stays bounded end to end.

Rather than copy Escuta into a third place, I will move it into a shared EscutaTcp header and use it from both test files. Then I can drop the raw socket includes and the local PortaLivre here. The client test swaps Escuta for EscutaTcp and keeps its "accepts and stays silent" and "drops the SYNs" cases as they are. Other code in this file still calls PortaLivre, so that probably needs a shared version too. I need to check where it ends up.

The new test builds EscutaTcp with a backlog of 0 and calls EnchaFila. It sets the location radio group to index 0, the port field to the listener's port and the directory to /dados. It then times DbConecxaoTestar. The test should pin down that the call returns false and takes under 60000 ms. Exactly one dialog must appear, and its text must start with "Não foi possível conectar:" followed by "Unable to complete network request to host". If that fails, it should print the full text so the cause is easy to see.